When a sign-in link comes back carrying an error that no waiting sign-in accepts, the app drops it without a word. That happens when the state is unknown or missing, or when an e-mail link has expired. The user sees nothing and cannot tell why sign-in did nothing. Every such link should produce one sign-in failure message in the window, with the provider's text kept plain, on one line and short.

Today failPendingAuthentication returns void. It silently returns when there is no pending authorization request, when the state is absent, or when the state does not match. The router calls it from both the auth link path and the OAuth redirect path. The magic-link path only logs a missing token or e-mail. In all of these cases a user-visible error vanishes. I want failPendingAuthentication to return whether a waiting sign-in took the error. The callers then fall back to a separate reporter that goes through reportOutsideFailure. I don't want to fold the fallback into failPendingAuthentication, because the magic-link path has no state to match and needs the reporter directly.

The provider text comes from outside, so I simplify it to a single line. If it is longer than 200 characters, I cut it to 200 and add an ellipsis. I show it as plain text. Only a fixed line goes to the console. A test should pin the exact message for several link shapes: error alone, an expired e-mail link, a redirect with an unknown state, and long text containing a newline and markup. It should also check that exactly one failure is emitted and the user stays signed out.